When zoomed far out, the layout viewer spends a lot of time drawing tiny shapes. Each one only a point or two across still gets a full fill plus a one-point outline, and at that size the outline already covers the whole shape. Tiny non-path shapes should look the same but cost much less to draw. A test should check this.

Right now `paint_canvas` skips a shape only when both its width and height on screen are under 0.5 points. Anything larger goes through the full path: a fill colour from `scale_color(lc, 0.3f)` when the style is solid, then the per-kind drawing. For a shape under two points both ways, the one-point outline hides the fill completely, so that work is wasted. My plan is to catch the case where both sides are under 2 points and the shape is not a path, and draw one filled rectangle in the layer colour. It is centred on the box centre, uses half-sizes clamped to at least 0.5, and uses no rounding. If `lc.is_zero()` I skip the shape. Paths stay on the normal route, because their drawing differs and probably shouldn't collapse to a box.

The test builds two rectangles at zoom 0.1. One is 15 units (1.5 points) and must become exactly one `rect_filled` with colour {r,g,b,alpha} from the layer style and width 1.5. The other is 4 units (0.4 points) and must still be culled, so the call count is exactly one.